When `velda-cli import --commit` is given a `--log` path, its outcome misleads. If the log cannot be created, for example because its folder does not exist, the import should stop before storing anything. Today that is not guaranteed. If the records are stored and only the log write fails afterwards, for example on a full disk, the run should not report failure, because that makes stored data look lost. It should end successfully, print a warning that the records were imported but the result could not be written, include the usual write-error text, and leave no partial log behind.

The import CLI tests only run `import` without `--commit`, so nothing is ever stored. They cover a log written onto a device and onto a full disk, and both end with exit code 2, the "No se pudo escribir el archivo …" message and, for the full disk, an empty output folder. Nothing checks what happens when storing does take place and the log is the part that fails. The committing path probably writes the log at the end and turns any write error into the same failure. That leaves two gaps. A log path that could never work is found only after the data is in, and a log that fails after a successful store reports exit 2 even though the records are saved.

I want the log opened or created before any record is stored. A missing folder then stops the run with exit 2, the "la carpeta no existe." message, and an untouched database. A write failure that comes after the commit is different. The records are good, so I will not roll them back, and I will not swallow the error silently either. The run exits 0 and prints one stderr line that starts "Aviso: los registros se importaron, pero no se pudo escribir el resultado." followed by the same write-error sentence, so the user learns both facts. The partial log file should still be removed so the output folder stays empty, just as in the uncommitted full-disk case.

The full-disk case is workable because only the log lives on the small filesystem. The velda database sits in the host's app directory, so storing succeeds while the log write hits ENOSPC. Creating the file on a full disk may succeed while writing it fails, and that is exactly the "after storing" path. That test has to skip when the small disk cannot be mounted. A helper in the fixture that adds `--commit` keeps the existing calls unchanged.

For verification I need to read the stored records from outside the CLI process. After the process exits, I can open the velda database read-only, non-exclusive, with the test password, and count `DatosCorralones`. The input file holds two valid sales. The expected counts are 0 when the log folder is missing and 2 when the log fails after storing.

The tests should pin the exit codes, the exact stderr texts including the log path, the stored-record counts, and the empty output folder in the late-failure case. The exact wording of the warning matters, because scripts and users read it to know the data is safe. The existing device and full-disk tests stay as they are, and they still run without `--commit`.